When the Shortcuts pane asks whether a key combination is free, our X11 backend grabs the combination in all its lock variants and then releases it. During that moment another client, typically a window manager re-grabbing all its keys after a keymap change, can be refused a variant and lose its shortcut for good. A refused grab that we undo also holds some variants briefly, with the same effect. Checking or trying a combination must never take it away from another client. That client should end up holding exactly what it had before.

Today grabKey sends xcb_grab_key_checked for each keycode, OR-ed with each of the four lock variants (none, Lock, NumLock, both). It then checks every cookie with xcb_request_check. If any check fails, it calls ungrabKey to release all of them. hotKeyRefusal uses the same path as a probe: it calls grabKey, and if that succeeds it calls ungrabKey straight away. So whether the answer is yes or no, there is a window in which this process holds some or all variants of a combination it does not want. Another client's grab request that lands in that window gets BadAccess. A window manager that ungrabs and regrabs all its keys on every keymap change will hit this. It does not retry, so it loses the key until the next keymap change. The Shortcuts pane probes repeatedly while it is shown, which makes the collision likely rather than rare.

The fix is to wrap each of these sequences in xcb_grab_server and xcb_ungrab_server. While the server is grabbed it processes requests only from our connection, so no other client's request can fall between our grab and our release. The two sequences need different shapes. For a real grab, I have to learn the answer before deciding whether to undo it. So grabKey keeps the server held across the request checks, releases the granted variants with requestUngrabs if any was refused, and then ungrabs the server and flushes. That is one round trip under the grab. It happens only when a hot key is actually registered, so it is acceptable. For the probe, I do not need the answer before letting go: xcb_ungrab_key on a combination we do not hold is harmless. So combinationFree sends all the grabs, all the ungrabs and the server ungrab in one batch, and only then reads the errors. The server is held for no round trip at all.

I could have kept the probe as grabKey followed by ungrabKey, both inside a server grab. That would hold the server across a round trip on every probe, which is wasteful for something the pane does often. Instead I factor out small helpers in an anonymous namespace: requestGrabs, requestUngrabs and allGranted. The lock-variant table becomes a single namespace-scope constant, and ungrabKey reuses requestUngrabs. allGranted must read and free every error even after the first failure, or the checked cookies leak. An empty keycode list now returns false up front in both paths, which matches the old result of `ok = !grab.keycodes.empty()`. One detail: grabKey's undo asks to release every variant, including ones the other client might hold, which leaves the other client's grabs alone. That was already true of the old ungrabKey call, since an ungrab only affects the caller's own grabs.

combinationFree needs a declaration in the header next to grabKey and ungrabKey. hotKeyRefusal should call it in place of the grabKey/ungrabKey pair. The message text it returns stays as it is. The test harness's keyFreeAt has the same grab-then-ungrab race and should get the same batched treatment.

There is one more source of noise in tests. The first key sent through XTest switches the server to the XTest keyboard and triggers a keymap change, and a running window manager then regrabs everything. The harness should send a throwaway key press at startup, before any client connects, and reload the keymap afterwards.

The test I want runs a second connection in a thread that repeatedly releases all four Alt+Tab variants. It makes a round trip so the released state is visible to others, then grabs the variants again with checks, counting every round in which a grab is refused. Meanwhile the main thread calls hotKeyRefusal for Tab with optionKey a thousand times. The test expects zero lost grabs.